When a polygon colour button is clicked, the colour dialog opens at the last colour confirmed anywhere (black the first time), not at that button's current colour. Every dialog is also titled just "Farbe". The dialog should start at the colour the button changes, and its title should say which polygons it paints.

Today S12C asks dialogs_->chooseColour with lastDialogColour_. That is a single member, initialised to black and overwritten on every confirmed choice, so it has nothing to do with the slot being edited. The dialog title is the fixed "Farbe" inside QtDialogs. I drop lastDialogColour_ and start from render_.polygonColours[slot]. That is the colour the button actually stands for, so remembering a separate value is no longer needed. I also check the slot against the size of polygonColours before indexing, and return early if it is out of range. Cancelling still leaves everything unchanged.

For the title, the Dialogs interface needs a title parameter on chooseColour. QtDialogs passes it to QColorDialog::getColor. The FakeDialogs test double records it in a field so tests can check it. The title comes from colourSlotName(slot), which probably needs to exist or be checked. The existing test should pin three things. Button 0 is titled "Farbe der Dreiecke" and button 2 "Farbe der Fünfecke". Each dialog opens at kInitialPolygonColours for its slot. Once a colour is confirmed, the next dialog for that slot offers it.